The platform layer now treats file paths as the system's own bytes, kept apart from text coming from the host. Shared tests that exercise the log, score files and movie loading with such paths cannot yet be built or run on Linux. The Linux test support needs the same path, cleanup and data-folder helpers the tests expect, so that the tests run here too.

Today the Linux test support isolates the user folders: `IsolateUserFolders` points HOME, XDG_STATE_HOME and XDG_DATA_HOME at a scratch base. It also forwards `ApplicationInstance`. The shared tests also need five more things. They must turn a platform path into a `std::filesystem::path` and turn UTF-8 into host text. They must delete a folder tree and locate a profiles folder. And they need a scoped redirect of the application data folder. On Linux, paths and host text are both plain bytes. So the conversions are identity and the filesystem path is built straight from the string, with no re-encoding. For removal I use the `error_code` overload of `remove_all`, so cleanup of a missing or half-made tree never throws inside a test. The profiles folder comes from HOME, falling back to /tmp, with a trailing slash so callers can append names.

The scoped redirect has to restore the environment exactly. If XDG_DATA_HOME was unset before, it must be unset again afterwards, not set to an empty string; otherwise later tests see a different layout. The guard therefore records both whether the variable was present and its bytes. It keeps them in `mSaved[0]`, which is probably sized in the header for platforms that save more than one variable; I still need to check that declaration. Tests should pin down this restore, including the unset case. They should also cover writing and reading files under the redirected folder, and the log landing in the state folder.